Several small modal selection dialogs each write out the same long list of fixed-size window flags in their constructors. Each one also keeps its own "confirmed" member, which it resets before showing and sets just before accepting. This duplication makes it easy for the dialogs to drift apart in how they look or report results. The dialogs should share one definition of their window style and report confirmation straight from the dialog's accept or reject result, with no change in behaviour.

Right now the TTipStatF constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, plus WindowStaysOnTopHint, to QDialog. Execute clears m_confirmed, calls exec() and ignores its return value, then returns m_confirmed. BitBtn1Click sets that flag to true right before accept(). RangeDialog, TPerSelect, TRTrez, TSelLuna, TSelCEZ and TAlegeNrDisp follow the same pattern with the same flag set. The flag only mirrors what exec() already tells us, because the only path that sets it goes straight into accept().

I'll put the shared flag combination in a small header under controls, named kFixedDialogFlags. Each dialog includes it and ORs in anything extra; here that is WindowStaysOnTopHint. A base dialog class would also work, but it would mean changing each dialog's parent class for nothing more than a flags value. Execute then compares exec() to QDialog::Accepted. In this file I keep the result in a local because Stat1->hide() must still run after the dialog closes and before returning. TSelCEZ and TAlegeNrDisp need a local too, since they save settings only when the dialog is confirmed.

Edge cases: closing the window or pressing Renunt must still return false. A validation failure in BitBtn1Click returns early without accept(), so the dialog stays open, just as before. The m_confirmed declarations in the headers probably also need to go. A test should check that accept returns true, that reject and close return false, and that each dialog keeps its window flags unchanged.